Two related problems in the Tesseract recognizer. First, when a page looks Vietnamese it is read a second time with "vie" data to bring back lost diacritics, and that second pass reads the whole page again. On tables of figures, most of that work goes into numbers and codes that can never carry marks. Second, a request's allowed-characters setting (`characters`) is ignored. Wanted: the second pass does only work that can matter, and the first reading honours the requested character set.

Today `readPage` borrows a pooled TessBaseAPI, sets the segmentation mode and image, and reads. `restoreVietnameseMarks` calls it again on the same `PreparedPage` with "vie" whenever `signsOf` finds any sign. On a price list, that second pass reads every figure again only for `restore` to find nothing to merge. The request's `characters` never reaches Tesseract.

For the second pass I copy the page and paint words that cannot take marks with the background. I use the first reading's own boxes, with a helper in the VietnameseMarks code. The test for "cannot take marks" is no vowel and no d once marks are stripped, since đ is a d with a mark. A word whose box touches a kept word stays, so I never cut into a word that might take marks. If nothing is markable, the helper returns false and I skip the second reading entirely. Cropping the image into regions is an alternative, but it would change coordinates and break the box matching in `restore`. Blanking keeps the geometry as it is. The helper has to clamp boxes to the page and cope with a buffer shorter than width times height.

For the whitelist, I pass `request.characters` into the first read only. Pooled instances keep whatever variable the last borrower set. So I set `tessedit_char_whitelist` on every call, with an empty string when no characters are given. The Vietnamese pass then runs unrestricted.

The tests should pin down:
- `markable` on words like "Banh", "30.738.000d", "1.250.000", "₫" and "TP.HCM";
- that blanking spares a word and a number touching it, while it paints the others;
- the false return when no word is markable, leaving the page untouched;
- bounds safety with oversized boxes and a short buffer.